The waveguide tract's per-sample update is more complicated and slower than it needs to be. Its wave buffers are padded to groups of four, and it keeps a duplicate coefficient array. It should run on exactly the tube's sections and give the same output, since this loop runs every sample.

Today `lanes_` rounds the junction count up to a multiple of four. The four wave buffers hold `lanes_ + 4` floats, and `weight_` copies `reflection_` with zeros in the padding. The scatter runs over the padded lanes. Each shift then moves sixteen bytes at a time, with an empty asm that stops the compiler from turning it into memmove. So every sample makes a scatter pass and then separate shift passes, and each shift reads back whole groups that the scatter has just written float by float. That is probably a store-to-load forwarding stall on top of the extra passes.

I want to fuse the scatter and the shift into one in-place pass for the case where the velum is shut. It runs from the lips down, one float at a time, so that each input is read before its slot takes the next sample's wave. It leaves `rightIn[0]` and `leftIn[n - 1]` for the ends, and it returns the forward wave leaving the last junction and sets `toGlottis` to the backward wave leaving the first. The general scatter stays for the open-velum path, but it now reads `reflection_` directly over `sectionCount_`. That removes the need for padding, `lanes_` and `weight_`, and the buffers shrink to `sectionCount_`. The `weight_` declaration in the header, and the constructor's initialiser order, still need a look.

A test should check that the output matches the old output sample for sample, with the velum both shut and open. It should use section counts that are not multiples of four.